The command-line batch tool does not follow the project's naming convention. Function parameters are plain lowercase words, struct fields are camelCase, and class members use a lowercase m_ prefix. The rest of the codebase marks parameters with a "p" prefix, uses PascalCase for public struct fields and capitalizes the name after "m_". Because of this mismatch, a parameter cannot be told apart from a local at a glance, and the CLI code reads unlike its neighbours. Bring the CLI sources, including the media-helper bridge, its header and the test support code, into line with the convention without changing any behaviour.

This file bridges the batch program and its media helper. RunHelper looks up the helper beside the program and runs it with the media framework's own chatter going to "/dev/null". It returns the output lines, or nothing with a reason written into the error out-parameter. AskHelper puts a command word in front of the items and rejects any answer whose line count differs from the item count. AudioFactsOf and StoredSettings parse those answers. EscapeField and UnescapeField handle the tab-separated line protocol. Every parameter here is a bare word like args, error, items, line or text, and locals such as command, lines, fields and out look exactly the same.

Nothing is broken. The problem is consistency. The convention expected elsewhere is a "p" prefix on parameters, PascalCase on public struct fields, and m_ followed by a capital on members. I'll apply it across this file, its header, the option parser and the test helpers. Locals stay lowercase, so the prefix actually tells them apart from parameters. Template parameters such as Field and Value are already capitalized and I'll leave them alone.

The one change that could plausibly alter behaviour is AudioFacts becoming Valid, LengthMs and Text. In this file the facts are built by positional brace initialization from the three split fields, so the rename leaves that construction alone as long as the member order stays the same, and it does. Any code elsewhere that reads .valid, .lengthMs or .text has to change with it. I'll let the compiler find those sites rather than search by hand. The option parser has a similar catch. Once OptionDef's kind field becomes Kind, it shares a name with the enum Kind, so the field's type has to be written as cli::Kind to stay unambiguous.

I need care where a parameter shows up on both sides of an assignment. The "cannot start" path in RunHelper builds its message from the error text that platform::RunForOutput has just written, and then stores the result back into the same out-parameter. Both occurrences have to become pError, or the message loses its detail or stops compiling. The same applies to the index loop in StoredSettings. It reads pKeys.size() as the bound and pKeys[i] as the map key, next to (*lines)[i]. I'll also rename lambda parameters in the test WAV writer, like v and t, for uniformity. AskHelper's signature gets rewrapped to fit the line width now that the names are longer.

I'm choosing a mechanical rename over a broader refactor. The code itself might suggest folding AskHelper into RunHelper, or returning an expected-style result instead of an error out-parameter, but either would change interfaces and callers. Mixing that into a naming pass would hide real semantic changes inside a large, noisy edit. The header declarations take the new parameter names too. C++ doesn't require declaration and definition names to match, but they read better when they do.

Verification is mostly the compiler plus the existing suite, since no logic should move. The tests worth keeping green are the ones that already cover this behaviour. EscapeField and UnescapeField should round-trip backslashes, tabs and newlines, and a trailing lone backslash should be kept as is. A line-count mismatch should produce the UnexpectedAnswer error, and so should an info line that doesn't split into exactly three fields. A settings line without a leading '=' should leave the key absent. If AudioFacts values still come out in the right fields after the rename, the positional construction is still correct.